Loading a large configuration into the cache database is slow. When the Topics table is built, finding the bit fields and composite members of each channel within one parameter set scans the whole Channels table every time. Loading should stay fast as configurations grow.

Today the schema creates the Channels table with only one index, IDX_ChannelName on Name. Building the Topics table looks up the children of each channel by its parent, scoped to one connection and parameter set. So every lookup is a full scan of Channels, and the total cost grows roughly with the square of the channel count. The fix is an index matching that lookup: IDX_ChannelParent on (ConnectionID, CName, Parent). I put the equality columns first in the order the query probably binds them. That way one index covers both the scoping and the parent match, and a separate index on Parent alone is not needed. The statement goes in the same schema string right after IDX_ChannelName.

Still to check are the child-lookup queries. Their WHERE clauses should use these three columns as plain equalities, or the index goes unused. This work sits next to the single-transaction load and the prepared COUNT helper. A test should load a configuration with nested composites and bit fields and check that Topics comes out unchanged. A query plan check on the lookup could also confirm that it searches with the index rather than scanning.